After a table rewrite, an NTX index whose open lock is held by another area fails with a bare file-system error. CDX reports "Indexdatei ist von einem anderen Benutzer geöffnet" there instead. Both index kinds should take and refuse the open lock the same way.

Today the open-lock logic is written three times. CdxOpenBag::LockOpen and NtxOrder::Make each pick a shared lock when the area is shared or read-only and an exclusive lock otherwise. On a lock conflict both set the network-error flag and report failure; any other failure goes to FileFailure. NtxOrder::TableRewritten has a third, shorter copy that sends every non-OK status to FileFailure, so a conflict there never becomes the engine error CDX raises. I'll declare one helper in this header next to OpenElsewhere, implement it beside that function, and have all three sites call it.

In the NTX rewrite path, a refusal should raise the same engine error text as CDX's PutInPlace, naming the target path. That path is read from staged.target() before placing. Staged placement will probably need to hand the placed index to a callback, so the new index only becomes index_ once its lock is held. Tests should check three things. An NTX rewrite while another area holds the open lock gives that engine error. The net-error flag ends up set. A read-only but non-shared open still takes a shared lock.